When loftwing starts without XDG_RUNTIME_DIR set, for example from a cron job or an ssh command, it puts its single-instance lock in a folder under the temp directory. The window running in the user's desktop session keeps its lock in the runtime folder instead. So the two never see each other's lock, and both can run at once. A start without the variable should use the same lock as the desktop session whenever the system's per-user runtime folder is present and belongs to the user. Only when it is not should it fall back to the temp folder.

Today SingleInstance takes XDG_RUNTIME_DIR if it is set and exists. Otherwise it builds a folder under QDir::tempPath() from the program name and the uid. Acquire then decides whether to check that the folder is a private folder of the user's own by comparing folder_ against the current value of XDG_RUNTIME_DIR. The desktop session's variable points at the system's per-user runtime folder, named after the uid under a root. A process without the variable never looks there, so it never meets the session's lock.

The fix is to try that root plus the uid before the temp fallback. I pass the root into the constructor as systemRuntimeRoot so a test can aim it at a folder under a temporary home instead of the real one. I accept the folder only if lstat says it is a real directory, not a symlink, owned by getuid(), with no group or other write bits (mode & 0022 == 0). One that others may write to is passed over for the temp folder.

Re-reading the environment in Acquire is fragile now: the chosen folder may be the system one while the variable is unset. So I record an inTempFolder_ flag when the temp path is chosen, and run ownPrivateFolder only in that case. The system folder was already checked when it was picked.

The test should set the variable to the folder, acquire the lock, then unset it. A second instance must report that folder from LockFolder and get AlreadyRunning. After chmod 0777 on the folder, a third instance must fall back to the temp path and acquire. Callers of the constructor probably need updating to pass the real root; that still needs a look.